The client refuses any command text over 255 bytes, but it measures the UTF-8 text it holds, not what goes on the wire. Under a single-byte code page such as CP1252, an accented letter is two bytes in UTF-8 and one byte on the wire. So a server path full of such letters is refused even though its command would fit the link. This hits ls, get, put, rename, recursive get and raw commands. The limit should apply to the bytes actually sent in the session's code page. Texts that are truly too long must still be refused before sending.

Today `command_text` compares `word.size() + path.size()` against `TEXT_MAX`. `raw_command` and `check_raw` compare the raw text's size the same way. All of these sizes are UTF-8 lengths. The text is converted to the server's code page later, and that wire form is what the 255-byte limit of the link is about. Under CP1252 a folder of accented names can therefore be refused while being well under 255 bytes on the wire, so valid paths become unreachable.

I'll add one small helper, `longer_on_wire`. It converts the text with the charset's `from_utf8` and compares the resulting size to `TEXT_MAX`. If the code page cannot write the text, the helper falls back to the UTF-8 length. Such a text is refused later with its own message about the unwritable character, and I don't want this check to hide that message. `command_text` needs the charset, so it gains a `Charset` parameter and builds the text before measuring it. Measuring only the path would be wrong, because the word counts too.

Every caller has to pass a charset. The session callers (`rename_command`, `simple_command`, `raw_command` and `fetch_listing`) take it from `session.settings().charset`. The planning callers, `plan_get` and `plan_put`, have no session yet, so they use `options.charset`, as `check_raw` does. The header comment should say that what is measured is the text in the code page. I'm converting twice, once here and once when sending. That is cheap for texts this short, and it keeps the check before anything is sent. Multi-byte code pages, or the plain "Bytes" mode, should come out right automatically, because the measure is whatever `from_utf8` produces.

A test should run under `--charset CP1252` with a folder of repeated é and ü. It should check that the folder is over 255 bytes in UTF-8 while "GET " plus the file path is at most 255 bytes in CP1252. ls, get, put and recursive get on that folder must then all succeed. The test should also pin that a path grown until its "LIST " text exceeds 255 bytes on the wire still fails with exit 2 and a message mentioning "255 bytes".